When a serial line hangs up, for example because a USB adapter is unplugged, the port stays gone for good. The library should open it again on its own, and only when that is safe. Names that follow the adapter, such as udev's by-id and by-path links, should always be tried again. A bare node like /dev/ttyUSB0 should be reopened only if it again names the same physical adapter and port, because the kernel may give that number to a different adapter. Pseudo-terminals should never come back. A device held by another program should report a busy errno so the caller can tell that case apart.

Today the device transport opens a node, claims it, and on hang-up reports "device gone?". After that nothing comes back. The transport interface gains two operations: `returnRule`, asked once at open, and `sameDevice`, checked at each try. The interface also says a device held by another program gives EBUSY or EWOULDBLOCK. In `claim`, the exclusive-mode refusal on a non-pty device currently returns its message without setting `*err`. I set `*err = EBUSY` there, so a reopen that finds the device held elsewhere can be told apart from a real failure. The `open` signature also gains a `cancel` pointer for connections that wait. A device open never waits, so `deviceOpen` just ignores it.

The core question is what makes a bare node "the same device". The node's major and minor numbers say nothing stable, so I go to sysfs. `/sys/dev/char/MAJ:MIN/device` resolves with `realpath` to the device's folder. I walk upward until I reach a folder holding both `idVendor` and `idProduct`; that is the USB device. The folder one level below it is the interface (such as `1-1.2:1.0`), and the part after its colon tells the ports of a multi-port adapter apart. With a non-empty `serial` the identity is "usb V:P serial S interface I". Without one I fall back to the USB port path, so the adapter has to sit in the same port. If no USB ancestor turns up before the walk would climb above `sysRoot/devices`, it is a board UART or a card, and the identity is "device PATH" with `sysRoot` stripped from the front. Pseudo-terminal majors are rejected up front with an empty identity, since the next pty pair may reuse the number.

I take `sysRoot` as a parameter rather than hardcoding "/sys" and make `deviceIdentity` public. That way a test can build a fake tree and pin down each form of the identity. Such a test should check: a serial-numbered adapter; one without a serial; two interfaces of one adapter giving different identities; a UART; a pty major giving 0 and ""; a missing link; and an output buffer too small, which must yield "" rather than a truncated identity. `readAttribute` cuts at CR/LF, fails quietly on missing files, and refuses paths that would overflow PATH_MAX.

Symbolic links are recognised with `lstat` on the name given, not on what it resolves to. A by-id link is udev's promise to follow the adapter, so the rule there is return-by-name with no identity check. For a bare node, `deviceReturnRule` computes the identity from the open fd's rdev, while the fd still refers to the live device. If there is no identity, the rule is never. Later, `deviceSameDevice` stats the name and requires a character device whose current identity matches exactly.

Edge cases I watch: the interface buffer starts empty, so if the USB device is found on the first folder, the interface shows as "?". `strrchr(folder,'/')` is safe there, because `realpath` always returns an absolute path. The loop stops if the slash is at position zero or the folder is no longer than the `/devices` prefix, so it never walks out of sysfs.

Beyond this file: the network transport needs trivial rule functions (always by name, always the same). The port settings carry the rule and the identity. The port's closing code must tolerate a NULL line while the line is away. All open callers pass the new `cancel` argument. The reconnect logic itself probably lives in a separate line-return module, which still needs a look.